The card file is read in full with no upper bound. A huge file, or a device path that never ends, makes the run hang or eat memory instead of stopping with a clear message. The card, seed and table readers should share one size-limited reading rule, and the card file should stop the run when it is longer than its limit.

Stop messages for bad card values are also misleading. When a key card gives a word where a number belongs, FFREAD stores 1, so the message reports "= 1". It should show the word the user actually typed. Integer-valued cards need the same stop message.

Today read_card_file opens the file with fopen and appends 8 KB chunks to a string until fread returns nothing. On failure it reports "cannot be opened:" or "cannot be read:" followed by strerror. Nothing caps how much it reads, so an enormous file, or an endless device given as the card file, keeps it going. The seed file and the cross-section tables have similar hand-written loops. A single shared reader makes sense: it takes a limit, returns an empty string or a phrase that follows the file name, and stops within one buffer past the limit. That covers the endless-device case. Its phrases already match the prefixes card_file_error is used to getting, so I only swap the body of read_card_file for one call with the 16 MB card limit. The errno and strerror handling moves into the shared reader, so cerrno can go. The fnapicrs and QE table loaders switch to the same reader in the same pass.

The second problem is card_value_error. It formats the float with %g and prints "gives KEY = value". When a card gives a bare word in place of a number, FFREAD hands back 1, and "= 1" sends the user looking for a 1 that isn't in the file. ffword(base) probably returns the word the card gave for that key, empty when none. So I strip a trailing "(1)" from the key, look it up only when the remaining name is purely alphabetic, and on a hit print the quoted word and note what FFREAD took. Otherwise the text is printed unchanged. Keys with digits or other indices therefore keep the old format.

Integer checks need the same sentence built from std::to_string rather than %g, so I add card_int_error beside card_value_error and route both through the same value-text helper.

Tests should cover these cases:
- A card file over 16 MB stops with "is longer than".
- A directory path stops with "cannot be read: Is a directory".
- A missing file still reports "cannot be opened".
- A word in place of a number shows the quoted word alongside FFREAD's 1.
- A plain out-of-range number keeps the old message, for both the float and integer variants.